When a message box is raised without an owner window, it can come up behind the main window or away from it. It should belong to the main window so that it appears over it. It should also be shown the same way as the application's other dialogs, including where a dialog is drawn inside the main window.

Right now QtMessageBoxes::Present builds its QMessageBox with whatever owner the caller passes and calls box.exec() directly. When owner is null the box has no parent, so nothing ties it to the main window and it can come up under it. I want to fall back to OwnerWindow(nullptr) when no owner is given. I'll keep the activeBefore and ownerWindow pointers as they are, because the reactivation logic after the box closes still works off the caller's owner and not off the fallback.

Help, About and the video settings dialog are moving to ExecDialog instead of plain exec(). The message box should go through ExecDialog too so it is placed the same way. That includes the case, such as GNOME under Wayland, where the dialog is held inside the frame. In that case the frame's accelerator filter has to leave keys alone, and that is handled through HoldsDialogInside. The test I care about most is the frame one: with VERBARO_DIALOGS set to window, Ctrl+O, F6 and Alt+F7 typed into such a dialog must not act on the frame. Once the dialog closes, F6 should switch modes again.